When a pool lease ends while its client still has a transaction open, or one that an error aborted, the client goes back to the pool in that state. The next lease can then start inside someone else's transaction and might commit work it never did. The client should come back clean, and the cleanup should be visible.

Today the pool header only says that release() hands the client back early. Nothing describes what happens to a transaction left open on the client. If the pool does nothing, a lease that forgets to commit or roll back, or that hits an error mid-transaction, leaves the connection inside that transaction. The next borrower inherits it, and its own commit could persist the earlier lease's uncommitted work. I want returning a client to the pool to roll back any open or failed transaction, as the engine reports it, so that every lease starts outside a transaction. The rollback should be reported through the client's debug lines at level 1 and up.

If the rollback itself fails, I can't trust the connection, so I disconnect the client and let its next lease connect afresh. I don't discard it from the pool. Both paths, explicit release() and the end of a lease, need the same handling, and the top-of-file documentation and release()'s comment should say so. Tests should cover several cases. A lease that ends mid-transaction hands the next lease a client outside a transaction, with the earlier writes absent. The aborted (Failed) state is cleaned up the same way. A forced rollback failure leaves a client that reconnects on its next lease.